Opening a custom preset file that has a bad number part-way through fails correctly and keeps the old file name. However, the presets and other fields keep whatever was read before the error. The next save would then write a mixture of two files. A failed open should leave every field exactly as it was.

Right now OpenPresetFile1Click passes the live fields straight to ReadOrvalticCFGFile. It sets file_name only when the read returns true. A bad number throws out of the reader ("Invalid numeric input"), and by then the earlier entries have already overwritten fields.presets. The same can probably happen to CurrentFreqText, display, alarm and schedule, depending on how far the reader got. The name is protected, but the data is not.

I'll read into local copies of all five fields and bind a second PresetFileFields to those copies. Only when the read succeeds do I move the copies back into fields and set file_name. A throw or a false return then leaves everything untouched. This is easier than making the reader transactional itself.

The existing test only checks the presets on a plain text file. I'll widen it to compare the whole state against a snapshot for two inputs: that text file, and a file whose third frequency is "bad" after two good entries. The header comment should also promise that every field is kept.